The CSV reader misreads an empty quoted cell (""). It comes back as two literal quote characters, not as an empty string. Kraken ledger exports write pending deposits with an empty txid and an empty balance this way. Those rows have to read as empty so they can be told apart and left alone, and the credited row kept on its own.

In TCSVReader::ParseRow, each cell finds the next delimiter with Find and the next quote with FindQuote. An empty quoted cell opens with two quotes, and FindQuote probably takes that pair for an escaped quote. No opening quote is found, the cell is not treated as quoted, and it comes back as the raw two quote characters. The existing test case "qq;c" even expects "qq". My fix: when the character at the cell's start, Line[C - 1], is the quote, take C as the quote position and skip the search. A cell that opens with the quote is quoted, whether or not it is empty. Cells like "qaqqbq" still have to keep the doubled quote inside them as an escape.

The parsing tests change. "qq;c" should now give an empty first cell. I add a case with an empty quoted cell at the end of each line, across two rows, which covers the end of a line. I also re-check the unbalanced cases ("a;qb" and "x;qa;b") because those cells open with a quote. With empty cells parsed correctly, the Kraken ledger export can skip rows whose trimmed txid is empty and count them as left alone. A test for that should pin down that only the credited LD2 deposit is added.